Word's automation Application object has no CommandBars property, so scripts cannot reach Word's toolbars and menus. They need to. When the active document is a template opened for editing, bar changes should land in that template and mark it unsaved. Otherwise they last only as long as that Word instance.

Right now Application exposes Quit, Options, window state and the like, but nothing for command bars. Documents::Open is about to give a template opened for editing its own CommandBarSet on DocumentState::commandBars. That set is built from Word's built-in bars plus the template's stored changes, and its OnChange listener writes the changes back into the content and clears saved. So CommandBars() needs to follow the active document. If active_ has such a set, it uses that one. If not, it falls back to a per-Application set built from BuiltInBars(), which is created lazily and held in commandBars_ so that changes survive across calls without being persisted anywhere.

Each call returns a fresh office::CommandBars wrapper over a CommandBarScope made of the set, window_ and the machine clipboard. I call CheckRunning() first, matching the other members. The header needs forward declarations for CommandBars and CommandBarSet plus the new member.

Tests should pin down several things. A change made with no template active has to persist between calls on the same Application, but a fresh Application starts clean. With a .dot opened for editing and active, a change must reach the template and set saved to false. Switching to a non-template document has to go back to the application's own set.